The virtual camera service tests check the periodic "[DIAG] Published frame" log line in a separate test that publishes 300 frames, all 64x48. Because every frame there has the same size, the check cannot tell whether each line reports the size of the frame it describes. The test also repeats setup that the start test already does. Separately, the start test's name is garbled ("RingWhoseSurfacesFramesVisit"). I want the frame-line check folded into the start scenario so that frame #1 has a different source size from the later ones, and a start test name that reads correctly.

The start test builds a `VirtualCameraService`, starts publishing and checks the ring order, the notify calls and the registered token. By the time it checks the token, `m_notify` has probably recorded four announced identifiers. The frame #1 line in the merged expectation reads "src 1920x1080", so at least that first frame is 1920x1080, and probably the others published there are too. A separate test, `LogsTheFrameLineForTheFirstAndEvery150thFrame`, starts its own service and publishes 300 frames of a 64x48 `BgraImage`. It then filters `logLines()` for lines starting with "[DIAG] Published frame" and expects exactly frames #1, #150 and #300, each with the matching identifier from `m_notify.announced()`.

The weak spot is that the logging test uses a single size. If the diagnostic reused a cached size, or took it from the wrong frame, every expected line would still read 64x48 and the test would pass. The start test already publishes frames at a different resolution, so continuing from there gives frame #1 a different size from frames #150 and #300. That makes the "src WxH" part of the line mean something.

So I append the logging check to the start test rather than adding a second image size to the old test. After the existing checks, I publish small 64x48 frames with the loop running from `i = 4` to below 300. That brings the announced count to 300 only if exactly four frames came before, and `ASSERT_EQ(ids.size(), 300u)` fails loudly if that assumption ever drifts. The expected lines become frame #1 at 1920x1080 and frames #150 and #300 at 64x48, each paired with `ids[0]`, `ids[149]` and `ids[299]`. The old standalone test is then redundant and goes. I also rename the start test to `StartBuildsOneRingThatFramesVisitInTheOrderOneTwoZero`, since the current name does not parse.

One edge case is that the filter must not match other DIAG lines the start path emits, such as the notify-token registration line. The prefix "[DIAG] Published frame" with `rfind(..., 0) == 0` handles that. Another is that the merged test now depends on the earlier part logging frame #1 exactly once. The exact vector comparison catches a missing or duplicated line, and it also catches lines logged at any frame count other than 1, 150 and 300. Frames 2 through 149 must not produce the line.

Nothing outside this test file should need to change. The service's logging behaviour itself stays as is, and this only tightens what the test pins down. I should still confirm that the earlier part of the start test really publishes four frames before the loop, and that the logged size for frame #1 is 1920x1080 as the new expectation states. The test should fix three things: the first frame and every 150th are logged, each line carries that frame's own source size, and each line carries the identifier announced for that frame.